Scanning string literals is slower than it needs to be on typical input. Most literals are only a few bytes long, yet each one still pays the full cost of the block-wise stop-character search. Tokenizing should get faster for short strings and return exactly the same string boundaries as today.

Today StringLiteralEnd loops on stops.Find(t, j, n) to reach the next byte in the stop set for the quote character (and cp932 mode). It then decides what that byte means: the closing quote returns j + 1, and a CR or LF returns j. Find is built for long runs. For the short literals that dominate real code, its setup cost is probably larger than the scan itself.

I'll keep the same loop body but first check up to 8 bytes one at a time with stops.Has(ByteAt(t, j)). I only fall back to Find if that window ends without a hit. The window is capped at n, and `n - j < 8` avoids overflowing j + 8. If the bytewise scan reaches n, Find starts at n, and I assume it returns n or more; that's worth confirming. Then `j >= n` breaks out as before. I'm not replacing Find outright, because long strings still benefit from the block search. Tests should cover literals ending within 8 bytes, exactly at 8, and past 8, plus unterminated literals, a newline inside a string, and cp932 lead bytes.